The header that declares Ulvane.dll's fourteen exported functions depends on Orv::Variant and Orv::ParamDescriptor from Utilities/Storage/Variant.h, and on list shapes defined in Utilities/Storage/ParamLists.h. Any code that wants to build against the library, or simulate it, has to bring in that storage utility. The export header should describe its value and descriptor types through the library's own ABI definitions, in the Ulvane namespace. The functions, calling convention, result codes and threading rules should stay as they are. The library should then stand on its own, without the shared storage code.

Right now the export header includes Utilities/Storage/Variant.h and forward-declares Orv::ParamDescriptor. Every exported QELT_ function takes its ids, lists and values as Orv::Variant pointers, including the receive callback type UlvaneReceiveCallbackFn. The header comment sends readers to Utilities/Storage/ParamLists.h for the list shapes. So the header, and everything behind it, is tied to the Orv storage layer. ClientLibrary, IDevice, IValueSink and IDeviceSide all traffic in Orv::Variant, Orv::ParamDescriptor and Orv::ParamValues too.

The need is to make the ABI self-describing. The values that cross the boundary only have to match the layout the DLL's callers expect. They do not need to be the general-purpose Variant with its whole API. I am giving the library its own UlvaneAbi.h, which declares Ulvane::Value and Ulvane::ParamDescriptor and documents the list shapes. The export header then includes that instead of Variant.h. The forward declaration of Orv::ParamDescriptor goes away, because UlvaneAbi.h defines the descriptor itself.

One option is to keep Orv::Variant and just alias it into the Ulvane namespace. That would still pull in the storage header, which defeats the point. Another is to forward-declare everything and leave the definitions elsewhere. But the header documents the list shapes callers must build, so a concrete ABI header is the right home for them. The function signatures keep the same parameter order, pointer constness and int32_t results. _GUID stays forward-declared, the result constants are untouched, and the threading comment stays. Besides the include and the dropped forward declaration, only the type names and the header's prose change; the comment now says list values have the shapes of UlvaneAbi.h.

The edge case is layout. If Ulvane::Value does not match what the caller passes by address, every export breaks quietly. UlvaneAbi.h has to pin down that layout, and I should check it against the callers before trusting the rename. A second concern is the list API, since code used SetList with a pointer and a count, and IsList with GetListItemCount. ClientLibrary::FindDevices will call SetList with the vector directly. ListedDescriptors will read items through ReadList, which returns false on a malformed list, and it still returns kUlvaneBadList for a non-list or an empty one. The ParamRanges handling in ListedDescriptors, which used an Orv::ParamRanges cast, needs rewriting on top of plain item reading. That probably belongs in a new ParamItems.h helper that ClientLibrary includes.

Beyond this header, several things move with it. The ClientLibrary declarations and the Connection struct change type. ReadListed gives back a plain Value rather than Orv::ParamValues. The device interfaces IDevice, IValueSink and IDeviceSide switch their includes and signatures. The simulated device side and CallbackThread::Post probably need the same treatment, and that still needs a look. The exported wrapper definitions in the DLL's source must match the new declarations, or the exports will not link under C names.

Tests should check that each export still accepts well-formed id and list values and rejects the same bad inputs. FindDevices should return kUlvaneBadArgument for a null ids pointer, or a null filter with a nonzero count. Get and Request calls should return kUlvaneBadList for empty or non-list inputs. A ParamRanges request should yield exactly the device's ids inside the ranges, in ascending order. FindDevices should fill its output with every listed id. A callback batch should arrive as a ParamValues-shaped list. A build check should confirm that the export header compiles without the Utilities/Storage include path.